The program has room for only one alarm. Users want several alarms, each with its own time and days, so the program needs to hold a list of them. Everything that uses the program's alarm, including this measurement harness with its tray, must keep working against that list.

Right now this main function starts `program.alarm`, then for the "hidden, armed" case sets its time to an hour before now, arms it, and gives it to `Tray`. The program is moving from one `Alarm` to an `AlarmList` with a `start()` that begins ticking. The list always keeps at least one alarm: it adds an empty one when the file holds none, and `remove` refuses to take the last. So `alarms.at(0)` is always there, and I can reach the first alarm through it without creating one. I start the list rather than a single alarm, because the list's timers now do the ticking.

`Tray` probably takes the whole list now, since it has to show the next alarm across all of them, so I pass `program.alarms` rather than one alarm. The scenario itself stays the same: one armed alarm set an hour ago, which the "sleeps until it is due" comment reads as due tomorrow. The measurements should stay comparable with earlier runs. I still need to check that `Tray`'s constructor really has that signature.